The text layer still carries an outbound UTF-16 encoder, a UTF-16 unit-width scan, a UTF-16LE loader, a UTF-8 encoder that truncates to a byte budget, and a CR-before-LF option when strings are converted to UTF-8. These paths widen the code and test surface, and the UTF-16 handling carries its own surrogate rules to keep correct. The runtime should handle external text as UTF-8 only. Strings should go out with their line ends exactly as stored, whatever the unit width. The public Unicode interface should expose only what callers need to size and encode UTF-8.

The Unicode module has a UTF-8 section and a separate UTF-16 section. The UTF-16 side has `utf16_encode`, which splits code points above 0xFFFF into lead and trail units and returns 0 beyond the last code point, and `utf16_unit_width`, which picks the unit a series needs for a run of little-endian units. `string::load_utf16le` builds on `utf16_unit_width`. It fills a new or given series, and it keeps lone lead or trail surrogates as their own code points instead of failing. Next to these sit `utf8_encode_limited`, which encodes into a scratch buffer and copies at most `budget` bytes, and a public `utf8_length`. On output, `encode_run` takes a `LineEnds` argument. With `Convert` it writes a CR before each LF, and for Latin-1 the fast path runs only when line ends are kept.

I'm dropping UTF-16 as an external encoding, the budgeted encoder, and CR insertion on output. The runtime is meant to speak UTF-8 to the OS. Every extra path here has edge cases that must stay correct: lone surrogates, replacing a target's buffer at a new width, a CR counted into the per-unit byte bound. Deleting them is cheaper than keeping them tested. I could keep `utf16_encode` as a small utility, but it has no remaining reason to exist, and its silent 0 for out-of-range input differs from the UTF-8 encoders, which fire invalid-char. Any remaining callers of these functions, and their header declarations, still need a check before they go.

I'm keeping `utf8_length` because `utf8_size` and probably the encoder rely on it. It moves into an anonymous namespace with a short comment giving the cut points: 1 up to 0x7F, 2 up to 0x7FF, 3 up to 0xFFFF, else 4. Callers that want the size of one code point can ask `utf8_size` for a one-element run at unit 4. That keeps a single public sizing entry point, and it still fires invalid-char above `max_code_point`, because the per-point length check raises it.

For output, `encode_run` loses its `line_ends` parameter. The Latin-1 fast path becomes the only branch for unit 1. The comment on `utf8_bytes_per_unit` no longer promises room for an added CR. The bound itself stays at 2, 3 and 4 bytes per unit. Callers that passed a `LineEnds` into the to-UTF-8 conversions probably need updating too. The top comments of the encoding source and its tests should describe UTF-8 only.

On edge cases, surrogate code points encode as the replacement character, and the surrogates test checks that the encoded length matches the computed size. `utf8_length` returns 3 for anything from 0x800 up to 0xFFFF, which includes surrogates, and that matches the three bytes of U+FFFD. The round-trip test skips surrogates and compares each encoded length against the size, so every length boundary stays covered.

In the tests, a small `utf8_size_of` helper wraps `utf8_size` over a single code point and replaces the direct `utf8_length` calls: the round trip, the surrogate cases, the boundary table, and the too-big check for 0x110000. The `utf8_encode_limited` expectations and the whole UTF-16 test go away. The UTF-16LE loading test is removed. In the ToUtf8 cases the line-end column and the `Convert` rows are dropped, and a comment notes that line ends go out as they stand. The remaining rows should still show that an LF passes through unchanged for Latin-1 and UCS-2 input, that a sub-range encodes correctly, and that an index past the tail reads as empty.